The label and form print runs (stock move forms, purchase forms and labels, delivery labels, customer forms and labels, item forms, asset labels) take their range, options and layout from the global report parameters record, not from the job they are running for. When a run works over a job record other than that global one, such as a batch member running over its own copy of the batch's record, it prints with the wrong range or layout, or prints nothing. Every one of these runs should read its settings from the job it was started with. A temporary layout change should touch only that job's record.

Today every one of these label runs reaches straight into `ReportParams`. `NumberWalk` reads the range from `SelText1` there. `LabelSheetRun` reads the same range there. `PrintCustomerForms26` takes its copy count from `NumberFrom`, and the item, customer and asset runs take their group or class prefix from it too, the item and customer runs also the by-name option. `CustomerOrAssetLabels` goes further: it reads `ReportLayout`, writes a normalised value back into the global for the length of the run, then restores it. None of the public entry points takes an argument, so they cannot know about any other record.

That used to be fine because the batch report copied the user's record into `ReportParams` before each member and restored it afterwards. The batch is moving to running each member over its own copy of the batch's job record, leaving the batch's record alone. Once that happens, a label member would read the global, which is the batch's record, not the member's. It would miss the `ReportNumber` and the options `MemberOptions` sets. The range-walking code for the document runs elsewhere is being moved onto a selection pointer for the same reason. The label runs have to follow, or they become the one place still reading the global.

I'll give each entry point a `ReportJob &` to match the other row bodies. The internal helpers only need the record's bytes, so I'll pass them `job.selection` as a plain pointer rather than the whole job. That keeps them independent of the job type and in line with how `RangeWalk` is being reshaped. I could instead point `ReportParams` at `job.selection` around each call, which would touch less code. But that keeps the hidden dependency and reintroduces the save-and-restore that the batch is dropping. `NumberWalk` and `LabelSheetRun` only read, so they take a const pointer. `CustomerOrAssetLabels` writes the layout word, so it needs a mutable one, and the write and restore then land in the job's record rather than the user's.

On the edge cases: an empty range still returns before any walking. By-name runs still pass an empty group. The layout is still restored after `LabelSheetRun` returns, now in the job record. The comment on `CustomerOrAssetLabels` says the form printer reads the same layout choice. Whether the form printer actually reads the running job's layout word or still reads the global needs checking. If it still reads the global, the temporary layout write would no longer reach it, and labels would come out on a sheet that does not match.

Outside this file, the header needs a forward declaration of `ReportJob` and the new signatures. Whatever table or dispatcher calls these eight functions by report number must now hand over the job. I'll check every caller, since a stale zero-argument call will at least fail to compile.

A test should run one of these reports with a job whose selection differs from the global record, and check that the range, copy count, group and layout come from the job. A customer or asset label run should leave the job's `ReportLayout` as it found it and leave the global untouched. A batch test with a label member should show the member's options are honoured and the batch's record is unchanged afterwards.